While a file import runs behind its progress window, the other windows still take input, so the user can reach and change the database's rows mid-import. Only the progress window's 中止 button should respond until the work ends. Also, cancelling an import should not be reported under the "bad file" lead, as if the file itself were faulty.

Today ShowProgress creates a CProgressDlg once the pace says opening is due. It calls Create and nothing else, so the rest of the application stays live. The import's rows belong to the database, and another window could touch them before ImportFile returns. I'll make the dialog application-modal before Create. That lets its 中止 keep input while every other window is blocked. The other option would be disabling each window by hand, which is heavier and easy to miss. The importer probably also needs to know whether input is held, because some of its waits may depend on that. So I'll give it SetInputTaken, which reports whether progress_ exists. Before the window opens, and after CloseProgressWindow, that returns false.

On failure, the code already drops failureLead_ when the importer was kept out by another program's lock. A cancel says just as little about the file. So WasCancelled() should also pick the plain ElementImporter::kCaption warning. Tests should check that other windows take no input while progress shows, and that a cancelled import shows the warning without the lead.